The accessible children that have no object of their own, such as the tabs of a tab bar, the links of a page and the items of a mini-HTML list, each carry the same boilerplate. Every one of them repeats "no object, no children, text cannot be set, the action interface is itself, actions have no key bindings". These copies can drift apart, and each new kind of child has to copy them again. The shared behaviour should be written once. What each child actually says and does must stay exactly as it is today.

Today the tab class in this file derives directly from QAccessibleInterface and QAccessibleActionInterface. It spells out by hand that it has no object, no children, no child at a point, no focus child, a no-op setText, an interface_cast that answers only for the action interface, and empty key bindings. The link class and the HTML list item class carry the same lines word for word. So there are three copies of behaviour that should be identical, and nothing keeps them identical.

I am putting a common base, IndexedChild, in the shared a11y header beside the indexed-children helper. It holds those defaults and derives from both Qt interfaces, so AccessibleTab only needs to switch its base and drop its copies. What stays in the tab class is what is specific to it: isValid, window, parent, text, rect, role, state, actionNames and doAction. The alternative would be a macro or a template mixin, but a plain base class reads better and keeps interface_cast's static_cast valid, because the base still is the QAccessibleActionInterface. One thing to check is that no child overrides one of the defaults differently. A tab or link that later gains children or focus could still override them. The header has to include QString and QStringList for the signatures it now declares.

A test should confirm that a tab still reports zero children and a null object. It should check that interface_cast(ActionInterface) returns a usable action interface whose press action selects that tab, and that other interface types return null. The same checks apply to a link and a list item.